When a location sweep has to probe many targets, each probe waits out its location's full time-out. Silent targets at the head of the list can then hold every slot until the overall cap aborts the sweep, so a fast target further down is never probed or ranked. Each probe should get only a fair share of the sweep's time.

Today ConnectionTestService::probe passes probeTimeout(location) straight to connectTime. LocationProber runs its workers under an overall cap, but each single probe knows nothing of that cap. With more targets than slots, the first round of silent targets can use up the whole cap, and the rest never start. I want probe to take an optional limit that defaults to kMaxTimeout, so existing callers keep their behaviour. The time-out actually used is the smaller of the location's own value and this limit. That means the limit can shorten the time-out, even below the location's floor, but never lengthen it.

The prober, not the service, works out the limit. It divides the cap by the number of rounds, which is the target count divided by the concurrency, rounded up, and it never goes below a floor passed to its constructor. The sweep computes this once and passes it to every probe. Tests should cover both sides. On the service side: a shorter limit, a longer one, a limit below the floor, and a location with no time-out of its own. On the prober side: the share for one round, two rounds and many rounds, the floor winning, a shorter own time-out, and silent targets at the head of the list that still let a fast one behind them be ranked.